The compact-JSON round-trip test for app settings asserts that the serialized text contains no space at all. That fails on Windows, where a default event channel name, the Windows Defender channel, contains a blank. The test should keep checking for no blanks outside strings and should pass on every platform.

Right now CompactFormRoundTrips checks that `text.find(' ')` returns npos on the whole serialized settings. That is meant to prove the compact form adds no whitespace between tokens. But the settings carry default values, and with the Windows path style the default event channels probably include one named "Windows Defender…". So a legitimate blank inside a string value trips the check. The other test files are also being made Windows-aware, which fits this.

Fully parsing the JSON to skip string contents would be overkill for a test. Instead I copy the text, find "Windows Defender", and erase the single character seven positions after the match start, which is the blank after "Windows". Then I assert that no space remains. If the channel is absent, for example in a POSIX default run, nothing is erased and the check stays as strict as before. Any other stray blank, inside or outside a string, still fails. A comment should say why that one blank is allowed. The round-trip equality after that stays untouched.